The binary phase diagram control exists only as a stub. It starts without its defaults: no substance names, no plot or legend size, no temperature or composition window, no composition scale. Every display setter stores its value silently, so changing the title, legend, tables or grid does not repaint. The axis steps take any value. Zoom permission can change in the middle of a zoom. Turning mark mode off leaves the marked point visible. A temperature-unit switch leaves the marked point in the old unit. The control should behave as a usable diagram from the moment it is created.

Right now the constructor only forwards to TBinaplot and calls resize(469, 322). Each setter assigns its member with no equality check, no validation and no Invalidate(). SetTUnits forwards straight to the base class. RebuildCAxisCaption is an empty body in this file. The composition-axis code, including the caption, now lives in the companion units file. So I drop the empty stub here and let the constructor call the real version there.

The constructor has to set up the whole initial state. I add csOpaque and csFramed to the control style. I name the two substances "SubA" and "SubB" and copy each name into its DisplayName. Naming happens before the substances and the marked and cursor points get `this` as Owner, so that naming does not trigger a repaint of a half-built widget. Then I build the composition caption, set compositionScale_ to 100, and resize. Plot width and height get 260 and 220. The legend width comes from the widget width as nearbyint(sqrt(w) * sqrt(w / 12)). The saved temperature window goes to 0 and 1000, and the saved composition window to 0 and 100. The destructor clears the three event callbacks so nothing fires while the object is being torn down.

Most display setters follow one pattern: return early when the value is unchanged, store it, then Invalidate(). That covers SetCoPhasesTable, SetGridType, SetLegend, SetTitle and SetValuesTable. A few differ.

- SetAllowZoom is only read by the mouse handling, so it does not repaint. Changing it during a zoom would leave the zoom state inconsistent, so while Zooming() it shows "That property can not be changed while zooming." and keeps the old value.
- SetMouseGrid just stores the flag. The cross-hair picks it up on the next mouse move, so there is nothing to redraw.
- SetMarkMode hides markedPoint_ when the mode is switched off, then repaints.
- SetTAxisStep clamps the step to at least 10.
SetCAxisStep snaps to the steps 2, 5 and 10. Below 2 becomes 2, 3 through 9 becomes 5, and above 10 becomes 10.

Snapping rather than refusing matches how the other limits behave and avoids a dialog for a design-time property. One caveat: the early equality check runs before the snap, so a raw value equal to the current step is ignored. A different raw value that snaps to the current step still causes a redundant repaint, which is harmless.

SetTUnits is the subtle one. When mark mode is on and the marked point is visible, its T must be converted from the old unit to the new one. Otherwise the mark lands in the wrong place once the axis rescales. I use the static ConvertTemperature now declared on TBinaplot rather than duplicating the formulas. To stay consistent with how the limits behave in Celsius, I round with nearbyint when the target is tuC. The conversion has to happen before calling TBinaplot::SetTUnits, because TUnits() must still report the old unit. I also return early when the unit is unchanged, so the point is never converted twice.

Besides this file, I rely on ShowMessage from platform/messages.h. I also rely on the units file defining RebuildCAxisCaption, SetCUnits, SetDataOrientation and the C-limit setters. The header must expose ConvertTemperature. Tests should cover the following:

- the constructor defaults: names, saved limits of 0/1000 and 0/100, scale 100, and the derived legend width;
- the CAxisStep snapping at 1, 2, 4, 10 and 12;
- TAxisStep clamping to 10;
- AllowZoom refusing a change while zooming;
- a marked point hidden when mark mode goes off;
- a marked point converted and rounded when switching Kelvin to Celsius, and left unrounded in the other direction.